The Qt (POSIX) build has no health cues, metrics file or tray icon at run time, though the Windows build is getting them. The Linux build should offer the same: cue timer, metrics writing, and a tray icon with tooltip and menu reaching the Extras window.

Today the Qt main builds the scheduler and MainWindow, starts it, wires the SchedulerDriver and WindowView, returns early if the main window is already closed, sets up SessionEnd, shows the view, arms the driver and runs QApplication::exec. No ExtrasMonitor exists, so the options are never read, the timer never evaluates cues and no metrics file is written. The new model belongs in shared code, with its own timer on the same scheduler, so the front end only has to construct it and give it a tray. I create it right after main_window.start(), because its start() expects the main window already started, and it takes the same services.

The Qt Tray goes after view.show(), not before it as on Win32. The Win32 ordering exists to keep Wine's notification area from taking activation, and that does not obviously apply here, though I should probably check it. The tray must live for the whole exec loop. With cues and metrics both off, the monitor's timer stays disabled and the handlers run as before. A test should pin that the timer's Enabled state follows health_cues || metrics_file, and that the tray follows tray_icon_wanted.